The animation text plugin spreads the meanings of its stored attribute values and its timing across several files as bare numbers. Effect type 0 or 1, speeds 1 to 9 with 5 as normal, effect 1 as the right-aligned fly-in, the 66 ms tick and the 100 ms hold unit are each redefined locally in the renderer, the duration calculator, the node and the realization. These copies can drift apart, and they are easy to misread. Each of these values should be defined once and used everywhere, with no change to behaviour or to the values already saved in users' programs.

Today the realization keeps its own anonymous-namespace constants. TickMs is 66 and HoldUnitMs is 100, with SlowestSpeed, FastestSpeed and NormalSpeed set to 1, 9 and 5. It then compares effectType against the literals 0 and 1 in Start, Advance and CurrentStep. It calls SplitLines(effectIndex == 1) without saying why 1 matters, which is the fly-in from the right that lays lines out from the end of the text. The duration calculator has its own TickMs and HoldUnitMs and clamps with qBound(1, speed, 9). The node writes 5 for both speeds, and the header initialises speed to 5 and tickInterval to 66. The renderer tests style == 0 || style == 1 for the shared clock. These are all the same facts written in many places. If one site changes, the engine's timing and the editor's duration estimate would quietly disagree.

I'll add two shared headers and include them wherever these values appear. One holds the stored attribute values: EffectType with Entrance and Continuous, ContinueStyle with a Sideways predicate, GradientKind, Speed with Slowest, Normal and Fastest, and ReverseEffect. The other is Timing, which carries TickMs and HoldUnitMs. The stored-values header should say clearly that these integers are saved with programs and must never be renumbered. I use anonymous enums inside namespaces rather than enum classes. That way they still compare directly against the int the attribute accessors return, and every call site stays an int comparison with no casts. Since qBound's template deduction would clash between an enumerator and an int, I write qBound<int> explicitly in ClampedSpeed and clampSpeed.

The left/right shared-clock rule exists twice today. The calculator asks ContinuousMotion::OnSharedClock, and the renderer has its own inline check. Both become ContinueStyle::Sideways, so the choice of which tick the motion runs on lives in one place. MovesOnSharedClock collapses to a single expression with the same result: a null node or a non-continuous effect still gives false. In PaceFor, the s >= 5 threshold becomes s >= Speed::Normal. The arithmetic beside it (10 - s, s - 4, 6 - s) stays as it is, because those numbers are formula terms rather than named choices.

The neon check in PrepareNeonGif compares against NeonTable::DrawnCount, while the node's export uses its own DrawNeonBgCount. I'll point both at Ro::DrawNeonBg::DrawnBackgrounds so the boundary between drawn backgrounds and GIF backgrounds comes from the drawing code itself. The realization already includes DrawNeonBg.h, and the node needs that include added. I need to check that DrawnBackgrounds equals the old counts, or neon numbering shifts by one. The renderer's PictureParams switches from RAnimationTextRender::FrameIntervalMs to Timing::TickMs, and it's probably worth checking whether FrameIntervalMs can go. The calculator keeps a local TickMs alias for its own formulas and adds a double version for the floating-point editor formulas.

Some literals stay as they are for now. The effect numbers 2, 3, 16 and 17 in NeedsDescents, the default AnimationEffect of 5, and the header's effectType = 0 are not touched here. That is acceptable, since the values are unchanged, but they are candidates for a later pass.

Tests should pin down that nothing moves. That means checking the exact enumerator values (Entrance 0, Continuous 1, Slowest 1, Normal 5, Fastest 9, ReverseEffect 1) and that TickMs is 66 and HoldUnitMs is 100. Speed clamping at 0, 10 and negative inputs should give the same results as before. Sideways should be true only for styles 0 and 1. Computed durations for existing entrance and continuous programs should match the old results.